The music-processing progress label reads awkwardly: "Process file "my song.mp3", 2 of 3 musics". It should read as natural English that tells the user which track is being encoded and its position, like "Processing "my song.mp3", track 2 of 3".

MusicProgressText builds the label from a fixed template. It fills in the source file's bare name via QFileInfo, the track index plus one, and the total count. The wording "Process file ..., %2 of %3 musics" uses an imperative verb and an uncountable noun in the plural, so it looks broken to users. The fix is only a wording change in that template, "Processing "%1", track %2 of %3". The arguments and their order stay the same, so the count is still one-based and only the file name is shown, never the folder.

The header comment above the declaration quotes the old label as an example, so I'll update it to match. The MusicProcess test pins the exact string for "/music/my song.mp3" with track 1 of 3. That checks the one-based number, that the folder is dropped, and the quoting around a name with a space. I'll change its expectation to the new text.